The plain plant drawing reseeds its random generator from the wall clock at every node, so what it draws depends on the time of day. Tests cannot reproduce its frames or compare them against the batched plant drawing, which is getting the same treatment. The caller should be able to choose the time source, so that a fixed clock gives repeatable output while normal runs keep the real clock.

Today DrawPlainNode calls s.Random.Reseed(MillisecondsSinceMidnightUtc) at the start of every node. Reseed apparently takes the clock as a function and not a value, so each node's random draws (wind and the like) come from whatever millisecond it happens to be. That makes two renders of the same state differ, and a test that sets s.Random.State beforehand gains nothing because the reseed overwrites it. The batched DrawNode is moving to read the clock from its frame lists (lists.Clock), so the plain path needs the same kind of seam. Swapping a global clock for tests would also work, but it hides the dependency and leaks between tests. Passing a std::uint32_t (*)() parameter matches what Reseed already accepts and keeps the function free of hidden state.

The recursion matters. Every recursive DrawPlainNode call has to forward the same clock, or children would quietly fall back to something else. DrawPlainPlant takes the parameter and hands it to the root call. Its declaration and every caller still need checking and updating, probably with MillisecondsSinceMidnightUtc passed explicitly in production. A null pointer is the caller's problem. A test should draw the same state twice with a fixed fake clock and get identical pixels, and should check that the plain and batched drawings agree when both get that clock.